The sound can only flip music on and off, and the player has no way to set effects and music loudness apart after start-up. Music should be switchable to an explicit on or off state, and effects and music volumes should be adjustable separately while the game runs. That lets settings drive the sound and persist.

Today the audio interface has only toggleMusic, which flips the fader, and the volume is fixed once in open from a single percent. A toggle cannot follow a stored setting: anything that knows whether music should be on has to track the current state and hope the two agree. I am replacing it with setMusic(bool), which calls the fader's setEnabled, and adding setVolumes for effects and music in 0 to 100. That conversion moves into a helper that open also uses, so the clamp and the limiter headroom stay in one place. setVolumes must recompute musicVolume and reapply Mix_VolumeMusic through the fader's current volume, so a change made mid-fade or with music off stays consistent. Without a mixer both calls do nothing. The M key now goes through the settings instead of calling the audio directly.

In these tests, the calls that used toggleMusic switch to setMusic(false). The no-device test also calls setVolumes(50, 20). It should pin down that, with no device, neither call opens anything or adds a complaint beyond the single line. After a lost device, setMusic must not start the mix again, so the file size stays put. RecordingAudio needs to record the switches and volumes so other tests can check them.